The same multilingual label and help strings are copied into many item tables. "Transducer Block 1", "Physical Block", "Write Locking" with its long help text, "Display", "Measured Value (Level)", "Level" and others each appear with all five language variants (English, German, French, Italian, Spanish) in several places. When a translation is corrected in one copy, the other copies drift out of sync. I want each of these shared texts to live in one place and be referenced from every table that uses it. The text the device shows in any language must not change.

Today the diagnosis/display/reset/calibration menu file declares its own kTransducerBlock1 and kPhysicalBlock arrays. It also writes the Write Locking label and help, the Display label and the "Measured Value (Level)" label inline inside kRows. The same strings, with the same language separators, also sit in other files. Write locking appears in the write-protection enumeration file, "Measured Value (Level)" in the transducer measured values variables, "Transducer Block 1" and "Level" in the menu collections, and "Physical Block" in the block identification enumerations. Nothing ties these copies together, so a fix to one translation, say the German "Meßwert", silently leaves the others behind.

The cause is simply that every generated table spells its own strings out. The fix is a shared text header, included as items/Texts.h, with constants in a texts namespace. Each table's label, help or description field points at those constants. The menu and variable fields already accept named constant arrays, because this file already passes kMasterReset and kGeneral, so swapping in texts::kWriteLocking and the rest is a drop-in change. It does not change how any table is built.

The code itself suggests an alternative: keep the file-local constants such as kPhysicalBlock and just reuse them from the other files. That would make one menu header a dependency of unrelated enumeration and variable headers, in the wrong direction. A neutral shared header avoids that. I only move strings that really repeat across files. Texts used in one file only, like kMasterReset, kGeneral, "Measured Value" for Page_display_measure, "Device Status" and "Sensor Calibration", stay where they are. That keeps the shared header from becoming a dumping ground. Strings repeated only inside one file, like "Off"/"On" in the write-protection enumerations, get file-local constants rather than shared ones.

The edge cases are all about exact text. The language splitting probably depends on the precise "  |de|" separators and on trailing spaces. The write-locking help in particular ends with a trailing space and has a triple space inside the English and other clauses. Where the inline copies differ in their line splits but agree in content, the shared constant has to match the concatenated content byte for byte. "Measured Value (Level)" was split differently in the menu and in the variable table, but the concatenated result is the same, so one constant serves both. I also need to remove the local kTransducerBlock1 and kPhysicalBlock, or at least make sure nothing else in the namespace still refers to them. Both Page_diagnosis_phys_block and Page_diagnosis_phys_block_online must switch to texts::kPhysicalBlock.

Beyond this file, the shared header has to define every constant referenced: kTransducerBlock1, kPhysicalBlock, kWriteLocking, kWriteLockingHelp, kDisplay, kMeasuredValueLevel, kLevel, plus kAlarmSummary, kActualMode, kSimulation, kUnknown and kInput for the other files. The constants have to be constexpr char arrays usable in constant initialisers, matching how the existing local constants are declared. Every file that uses them adds the include.

A test should check that the resolved label and help for each language are unchanged. That covers the Page_diagnosis_trans1, Page_diagnosis_phys_block, OnlineDialog_write_locking, OnlineWindow_display and BarVal_pv_display rows, and phys_write_locking, whose help should match the write-locking menu row's help exactly. Ideally it compares the rendered strings against a snapshot taken before the move. A compile-time check that the menu and variable label pointers now refer to the same object would also pin down the deduplication itself.